Shown values (HART dynamic variables, the IEEE 754 calculator result) take the locale's decimal separator as a single char. That breaks for locales like Arabic or Persian, whose separator (U+066B) is not Latin-1. Values should show the real locale separator, and truncation and input checks should count characters, not UTF-8 bytes.

Today GeneralFloatText, HartValueText, DecodeDynamicVariablesReply and CalculateIeee754 all take the decimal separator as a plain char. The result is cut to a byte length with substr, using ValueTextLength or Ieee754TextLength. A char cannot hold U+066B. Even once the separator is a UTF-8 string, a byte-wise substr could split a multi-byte sequence. CalculateIeee754 also counts typed positions in bytes, so a non-ASCII character like É shifts the triplet layout. Its error then depends on byte layout rather than on what the user typed.

I'm changing the separator parameter to std::string_view throughout, instead of widening to a char32_t or passing a QChar, because the formatting core stays free of Qt and string concatenation is natural. Truncation goes through the Utf8Text helper FirstCharacters, and the typed input through OneBytePerCharacter, which count characters, not bytes. The Check fuzz helper needs to wrap its char separator in a one-character string_view, and these unit tests need to pass "," and "." as strings. I'm adding a window test across the ar_EG, fa_IR, de_DE and en_US locales to pin down that "1" + point + "5" and "12" + point + "345678" appear. I'm also adding UTF-8 typing cases that must still report illegal characters or a data error.